When the exercise stage asks a question, the message box is centred over the whole main window rather than over the stage surface that asked. The stage is now a surface inside the main window, so the box should stand centred over that surface.

Today showTimedBox creates a plain QMessageBox parented to request.blockedWindow, or to the window when that is unset. Qt places a dialog over its parent's top-level window, not over the parent widget itself. That was fine while the stage was a window of its own. Now the stage is a child surface inside the main window, placed below its top band, so the box ends up centred over the full window and sits offset from the stage.

I want to recentre the box in its showEvent. At that point it has its final size but is not yet on screen, so I can move it over the owner's mapped centre before it appears. I skip spontaneous show events, and I skip the move when there is no parent. The other route would be to compute a position in showTimedBox, but the size is not settled there. The test pins the box's centre to within 2 pixels of the stage's global centre, using a window at 100,50 and a stage at 0,25.